The multinomial logit fit used for covariates is not reproducible across thread counts. The same data and starting values give coefficients, log-likelihoods and information matrices that differ in the last bits depending on how many threads the team has, and sometimes from one run to the next with the same team. Downstream EM fits with covariates then drift apart too. The logit step should give bitwise identical results for any team size, as the rest of the EM fit already does, and without extra memory that grows with the number of cases.

Right now, inside the parallel region, each thread zeroes its own slot: a score vector in score_by_thread, the lower triangle of an information block in info_by_thread, and a log-likelihood kept just past the scratch row in row_by_thread. The row loop is an omp for with schedule(dynamic, 8). After the implicit barrier, a single thread adds the slots in slot order. That order is fixed, but what goes into each slot is not. Which rows a thread gets depends on the team size and, with a dynamic schedule, on timing. Floating-point addition is not associative, so the totals change with the partition.

Summing the slots in a fixed order therefore does not help. What I need is a partition of the rows that depends on n alone, with each part summed in row order and the parts combined in a fixed order. I will cut the rows into chunks of at least kChunkRows (2048) rows, and use no more than kMaxChunks (512) chunks, so the chunk size grows with n once n is large. Each chunk gets its own slot in a new workspace array, chunk_sums. The parallel loop runs over chunks with schedule(dynamic, 1), and the single thread then sums chunk by chunk. Any thread may take any chunk, but a chunk's contents and its place in the final sum never change.

I considered two alternatives. A static schedule over rows still ties the partition to the team size. Storing each row's contribution and reducing afterwards costs on the order of n·npar² memory. Fixed chunks keep memory bounded by 512 slots, and a regression of up to 2048 rows is a single chunk summed in plain row order. Each slot holds the log-likelihood on a cache line of its own, then the score (slot_rows long) and the information (slot_rows × npar). The slot is rounded up to a line and followed by one more line, so threads working on neighbouring chunks do not share lines.

For edge cases, n = 0 still yields one chunk, so the layout and the zeroed sums stay valid. The allocator takes an int32 length, so if count × stride exceeds INT32_MAX, setup has to fail with an error ("Too many coefficients for the regression.") rather than overflow. Inside a chunk, the grpvar filter and the failed flag skip rows exactly as before. Only the lower triangle is zeroed and accumulated, and the single thread still writes zeros to the strict upper triangle of info. The per-thread scratch (xrow, prow, etarow) stays per thread, and the loglik no longer lives in it, so that comment changes.

Other pieces follow from this. I put chunk_sums in the workspace struct, allocate it in setup and free it in nullify. Setup and run must compute the chunking through one shared function so that they agree. The firstprivate list swaps the old per-thread pointers for chunk_sums and the chunk parameters. slot_rows is still read from score_by_thread's extent. Whether score_by_thread and info_by_thread are still needed at all probably deserves a look afterwards.

The test should fit a latent class model with one covariate on enough cases to produce several chunks; 9000 cases gives five. It should run the same fit with teams of 1, 2, 3 and 8 threads and require bitwise equality of the log-likelihoods, the posteriors and the estimated beta. The existing fixtures without covariates stay in the same test.